The AVX-512 conversion loops each build their own byte mask for the partial final block. Every call site works out its own count: left, left minus one, left minus two, left plus one, end minus in minus at. This repeats one idea, "load from here up to the end of the text and no further", in many slightly different forms. The offsets are easy to get wrong when a loop is changed or a new one is added. I want that idea stated once and used the same way everywhere, with output unchanged for every text length. The same goes for the other hand-written bit masks nearby.

Today, when fewer than 64 bytes remain, RunAvx512 loads bytes and next with _mm512_maskz_loadu_epi8 under FirstBits(left) and FirstBits(left - 1). RunAvx512Narrowing adds afterNext with FirstBits(left - 2). The shift step's before load uses FirstBits(left + 1) at in - 1. RunAvx512Widening uses FirstBits(end - at). The kana loop uses FirstBits(end - in - at) at in + at. Each of these means the same thing: the bytes from the load address up to end. But each caller has to turn its own offset into a count by hand, and the sign of the adjustment differs from call to call. Nothing is broken as far as I can tell. The risk is that the next change adds a load at in + 3 or in - 2 and gets the count wrong, which would read past the text or zero real bytes.

So I add one helper, LoadToEnd(at, end), which masks the load to FirstBits(end - at). Each caller then passes only the address it actually reads from. The count then follows from the pointers and can't drift from the address. I prefer this to a helper that takes the offset from in, because the end pointer is already at hand in every loop, and the address alone is what decides which bytes are in range. FirstBits has to sit above it, next to Load64, since the helper calls it. I move it there from below Within.

The edge cases all fall to FirstBits. It gives all ones for counts of 64 or more and zero for counts of 0 or less. A load at in + 2 with one byte left therefore reads nothing and gives zeros. That matches the old FirstBits(left - 2), assuming left is end - in in these loops, which is probably so but worth checking in each one. The before load at in - 1 gets a count one larger than left. That matches the old left + 1, and it stays behind the left >= 65 test that picks the full Load64. In the kana loop, end - (in + at) equals the old end - in - at exactly.

In the narrowing loop, upTo is built as (1 << stop) - 1. Here stop is the trailing zero count of a nonzero marked or a left under 64, so it stays below 64 today. Writing it as FirstBits(stop) uses the same helper and stays defined if stop ever reaches 64. In the kana loop, highTwo is a bare 64-bit literal for a bit matrix. I express it through BitRows with the rows for bits 6 and 7 spelled out. This probably relies on BitRows already giving the layout that the old comment described, and that needs a check. It lets the comment shrink to what the matrix does. If BitRows isn't constexpr, the constant must still come out equal to the old literal.

Elsewhere, the step the converter feeds in now comes from a shared InputPiece instead of a local 16 KiB constant. That is worth keeping in mind, because the tail paths are reached once per piece and not just once per text.

A test should run every path over text lengths from 0 through a little past 128. That covers each tail size on both sides of 64 and 65. It should place the multi-byte and kana characters so they end exactly at the text's end and one or two bytes before it, and compare against a scalar reference. Running under a memory checker would also pin down that no tail load touches bytes past end.